The attribute-defaults index and the entity index each size, allocate and zero their open-addressing slot tables with their own copy of the same logic, and the copies use different growth rules. Both should share one sizing rule, so both tables keep a free slot for probing.

Today the defaults `build` counts the lists and doubles `cap` from 16 while it is below 2 * n. The entity `build` uses 2 * n + 2 instead. Each copy has its own overflow guard against `(size_t)-1 / (4 * sizeof slot)`, then mallocs, memsets and sets `mask` to cap - 1. With the defaults rule, eight names give exactly 16 slots, half full. The entity rule gives more than twice the entries. Keeping two drifting copies of this logic invites a third. So I am moving it into one helper next to `ezxml_malloc` that returns zeroed slots and the mask. It takes the stricter 2 * entries + 2 bound and returns NULL both on overflow and when out of memory.

The callers keep their own failure codes. The defaults build still returns 0 on NULL, and the entity build still returns 2. Its early returns for unplain names and small tables stay ahead of the allocation. The header needs a declaration stating the guarantee: a power of two, at least 16, and more than twice the entries. A test should build a defaults index at the old boundary (eight lists) and at an empty list. It should check that lookups still return the first list of a repeated name, that missing names terminate, and that entity lookups behave as before.